When a short name carries the lower-case flags, only the letters A to Z are lowered. A name stored as ÉTÉ.TXT is therefore listed and found as "ÉtÉ.txt", a name Windows never shows. The listing and the search also work out an entry's name in separate places, so they can drift apart. In addition, a directory walk that reads on into clusters no FAT chain leads to must be able to tell directory slots from file data. Names should match what Windows shows, and a listed name must always be found again.

Today DisplayShortName lowers the name and extension byte by byte, for A to Z only, and converts the OEM bytes to wide characters afterwards. Code page letters such as 0x90 (É) stay capital. The fix is to convert each part with TvOemToWide first and then lower it with TvLowerCase, so every letter in the code page follows the flags. Box characters and sharp s have no other case and stay as they are. The name is also worked out in three places: TakeShortName, TakeLongName and MatchShortName. TakeLongName and MatchShortName apply SafeName by hand before comparing.

I want one function, FatShownName, that takes the entry and an optional long name. It returns the long name, or else the shown short name, made safe. The listing and the search then use it, so a listed name is found by exactly that string. The header comments for ReportFatEntry and MatchShortName should point to it. The leftover A-to-Z lambda goes away. Tests should list each case-flag combination over OEM letters and find the entry by the listed name. They should also check that the half-lowered form "ÉtÉ.txt" finds nothing.

The walk that continues past a chain's end needs a per-slot check, IsPlausibleDirEntry. A slot passes if it is all zeros, a well-formed long-name slot, or a short entry, present or deleted, whose name bytes, attributes, date, time and first cluster are all values a writer would put there. The cluster range depends on the volume, so the check takes a FatGeometry, and the header needs FatBootSector.h. The edge cases to pin down are dot entries, a first byte of 0x05, an empty file with zero dates, and lower-case flags, which must all pass. Prose text, bytes after an end mark, a month of 13, an hour of 24, a long slot with a cluster field, and a slot order too high must all fail.